The `peaks` argument rejects numpy integers such as `np.int64(3)`. Only plain Python ints are accepted today, so passing a count taken from a numpy array fails. Any integer type should be accepted as a peak count. Booleans should still be refused, and the existing range check should still apply.

Right now `Peaks` checks `py::isinstance<py::int_>` and excludes `py::bool_`. It then reads the value with `PyLong_AsLongLongAndOverflow` and rejects overflow or anything outside 1 to `kMostPeaks`. Numpy scalar integers are not subclasses of Python int, so they fail the `isinstance` test and never reach the range check. I'd rather not special-case numpy types. The `__index__` protocol is the general signal that an object is an integer, so I'll test for that attribute and convert with `PyNumber_Index`. If the conversion fails I'll raise the pending error. The resulting long then goes through the same overflow and range check. `bool` also has `__index__`, so the explicit `bool_` exclusion has to stay. Since the change is small, I'll also shorten the "auto" error message.

Tests should pin down several cases. A numpy int inside the range is accepted as that count. A numpy int outside the range, and a very large value, both raise the range error. True and False are still rejected. Floats are not treated as counts, since they lack `__index__`. How a list of temperatures is handled after this branch probably needs a quick look too.